In the About window, the author's name works as a link: clicking it opens the web page. But the pointer does not change when it rests on the name, so nothing tells the user it can be clicked. Hovering the name should show the hand cursor, as links normally do.

The About test (AboutLocksTheMainWindowUntilItCloses) already sends STN_CLICKED for form2_->Label3 and checks that the page opens and the window stays open. Nothing checks the pointer over that label. It probably shows the default arrow because the static control's window class supplies its own cursor, and neither the form nor the label reacts to WM_SETCURSOR. The fix is to make that label answer WM_SETCURSOR by setting the system hand cursor, IDC_HAND (32649). I want to limit this to the link label, or to a cursor property on it, rather than change the class cursor for every static, so the form's other labels keep the arrow. Where the handling lives, in the label's Impl or in the form's message handling, still needs a look. I should also confirm the label gets mouse messages at all. It already delivers clicks, so SS_NOTIFY is probably set.

The test should send WM_SETCURSOR straight to the label's handle, with HTCLIENT and WM_MOUSEMOVE, just as the system would on a real hover. Then it checks that GetCursor() equals LoadCursorW(nullptr, IDC_HAND). This pins down that the hand shows over the label, with no real mouse involved. The existing click check stays after it.